The test helpers read the stored settings back through the same registry calls the product uses and keep their own private copy of the settings key path. A bug in the registry layer could then hide itself in the store tests, and the copied path could drift from the one the settings code really uses. The stored values should be checked the way another program sees them, straight from the store file, and the key path should be written down in one place only.

Today the helper file keeps a private constant naming the settings key. StoredValues opens that key under HKEY_LOCAL_MACHINE through EnvRegistry and enumerates its values into fixed 256-byte name and data buffers. It builds name=text pairs and drops the trailing NUL from each value. StoreText opens the same key with RegCreateKeyEx and writes a REG_SZ value. The trouble is that StoredValues checks the registry emulation with itself: if enumeration order or value decoding were wrong on both the save and the read side, the test in SavingWritesOnlyWhatThisInstanceChanged would still pass. The fixed buffers also add limits the store itself may not have.

So I drop StoredValues and its declaration from the shared header. The store test gets its own reader that takes the store file and selects name || '=' || data from the vals table ordered by rowid, which is creation order. The call sites then pass box_.StoreFile(). StoreText stays on the registry calls, because it stands for another program changing a value through the API. It now uses the key path constant from the settings table header instead of the local copy, so the test cannot point at a different key than the product. I still need to confirm that constant holds exactly the path the helper used.

The store test should still pin down 41 values, fixed names at positions 0, 5, 33 and 40, and that lastip written by another instance survives a later save. The SQL reader has to show the same order the enumeration gave.